Loading plugin state or importing a preset can crash the host when the document inside JUCE's binary envelope is hand-made or damaged. Elements nested hundreds of thousands deep take the XML parser down, and a document type whose entities refer to themselves has the same effect. Such input should be refused like any other bytes that are not a document, leaving the plugin's state untouched. Hand-edited documents that carry a comment or a few extra child elements must still load. The tests should show both sides: the hostile shapes change nothing, and the harmless edits still restore state.

Today `unwrap` checks the magic number and the stored length, cuts the text at the first NUL, requires valid UTF-8, and then passes the text straight to `juce::parseXML`. Nothing limits what that text contains. JUCE's parser recurses once per level of element nesting, so a document nested 200,000 levels deep can run off the end of the thread's stack. It also expands a document type's entities recursively with no limit, so a self-referencing entity never stops expanding. Either way the host goes down instead of getting a refused load.

My fix is a single cheap pass over the text before parsing. Any `<!` that does not begin a comment rejects the document, because a real document never has a declaration. Every `<` that is not followed by `/`, `?` or a comment marker counts as a place where an element could open, and more than 64 of them rejects the document. I count openings rather than track depth by pairing open and close tags, because `/>` or `</a>` can sit inside attribute values or text, where the parser does not treat them as closing. A depth tracker would be fooled by that, while a plain count bounds the depth whatever the text holds. Running the parser on a thread with a larger stack, or writing my own parser, would cost far more for a document that is really one element. The preset library also needs its own guard, a size cap so that it never reads a huge file whole.

In this test file I need a helper, `wrapped`, that puts arbitrary text into the envelope: the magic, the byte length, the UTF-8 bytes and a trailing NUL. With it I can build hostile documents that the normal serializer never produces. I add four cases to the existing table of bytes that must change nothing: plain nesting 200,000 deep, openings whose closers hide in attribute values (`<a x="/>">`), openings whose closers hide in text (`<a>/>`), and a DOCTYPE with a self-referencing entity. Each one carries a real `attackTimeMs` attribute on the root element, so the test would notice if a load slipped through.

The limit must not become so strict that it rejects edits people really make. The XML header is a `<?` and must pass, and so must comments. A separate test loads a document with a leading comment and two nested children and checks that `isStateRestored` becomes true and the attack parameter reads 300.